The link file that hands a chart number to the main window is spelled out separately in several places. The ondrel-link tool, the window's own path helper and the window tests each build the path by hand, and each writes or reads the Patient.Info keys its own way. If one of them drifts, the tool and the window stop agreeing on where the file lives or what it holds. Where the file lives and what goes in it should be defined once, and all of these should use that one definition.

Today the tool builds its default path from LinkFolderFor(ProgramFolderFor(...)) and appends the file name カルテ番号.ini. For --folder it appends the same literal to the given folder. It then makes two separate WriteIniString calls, KarteNoBranch first and Status second, and reads Status back to decide whether the write worked. The window computes its own path as ProgramFolder plus "/../1-99リンクバーZEV/カルテ番号.ini". The test fixture writes raw CP932 bytes with the keys typed out. So there are three spellings of one contract. I could just share a file-name constant, but that would still leave the key names, their order and the check copied in each caller. I would rather have one link-file unit that owns the path (from a program folder, or inside a given folder) and a single write that takes status and chart number together and returns whether it succeeded. The tool then only decides which file and reports failure.

The arguments keep their meaning. --file still names the file exactly, and --folder still means "the link file inside this folder". A failed write still gives the same message and exit code 1. The write has to keep checking its own result, as the Status read-back does now, so callers can trust the returned bool. LinkFilePath in the context should forward to the shared path function, and the window fixture should write through the shared function instead of through hand-made bytes. Tests should check that a file written through the shared function is read by the window with the right status and number. They should also check that --folder places the file under the expected name, and that an unwritable target makes the tool exit with 1.